On machines with AVX-512, `interpColumn` now sums eight cells at a time. The column test only ever runs whichever vector path the CPU picks, so on such a machine the four-wide and scalar paths are no longer compared against the linear scan at all.

The column test, including its float-boundary cases, should check every path the code can take on the same machine. A machine that lacks a path should fall back cleanly.

Every test so far uses small coordinates in degrees. Grids in metres, with coordinates in the thousands and distances that often land near float midpoints, should get their own bit-for-bit check.

The column test builds one interpolator per case and calls `interpColumn` down twelve columns of lengths 161 to 172. It asserts that each output has the same bits as `interpLinear` at that cell, then repeats the check on a few points whose distances sit on a float rounding boundary. The constructor always picks the widest vector path the CPU supports. Once an eight-lane AVX-512 path exists alongside the AVX2 four-lane one, a run on an AVX-512 machine exercises only the widest path. A regression in `SumLanes` or in the scalar column code would then show up only on older hardware. The closing check that skips when AVX2 is absent still says something useful, but it no longer covers what was compared.

The constructor gains a way to cap the vector width: Widest, Four or None. A path the CPU lacks falls through to the next narrower one. In the test I'll list all three and loop over them around the existing cases. On a machine without AVX-512, Widest and Four both end up four-wide, and without AVX2 all three are scalar. That costs nothing in correctness, only a repeated comparison. Because the cap comes after `scan` in the constructor, each call has to spell out `Scan::Indexed` explicitly.

The per-cell comparison would now appear in three places, so I'll pull it into a small helper in an anonymous namespace. The helper runs `interpColumn` over a vector of ys and asserts each cell against `interpLinear`. Its failure message carries a caller-supplied description that includes the lane setting as an integer. I prefer that to a parameterised test: it keeps the existing structure and the message still says which path failed. The boundary points move onto the helper too, with one interpolator per lane setting. Building strings needs `<string>`, and the helper's ys need `<vector>`.

The metric case is the new coverage. A random walk lays soundings 0.2 m apart along straight runs inside a box 1000–1160 m east by 2000–2120 m north. At each wall the position is clamped back into the box (hence `<algorithm>` for `std::clamp`) and the heading turns by a random 2.4–3.9 radians. This continues until there are at least 4000 points, with values drawn from `rng() % 3000`. I'll add one sounding at (1080, 2060), though no column runs at x = 1080, so no cell lands on it. Whatever that case needs is probably handled outside the wide summation, since the bit test there only accepts squared distances of at least `kWideTiny`.

Cells sit at whole metres. Columns run from 950 to 1150 in steps of 20 and rows from 1960 to 2160, so some cells fall outside the sampled box and outside every bucket. The cases vary the power (2, 3, 5, 8), maxR (20 and 50) and minR (1, 0.5, and 0, which disables the near grid). All of these radii keep the squared reach well below `kWideReach2`, so the eight-lane path is really eligible where the CPU has it.

Together these should pin down that, for every path, every cell matches the scan bit for bit. That must hold for in-range and out-of-range cells, columns with spare lanes, and both degree-scale and metre-scale coordinates. A mismatch should report the lane setting, the power and minR.